When a controller job runs, the record of its outcome does not say which kit the controller identified itself as. The two identification words (A, then B) are read and then dropped. They should be kept whenever the kit is identified, including when it differs from the chosen kit, so a run's result shows what the device actually answered.

Right now IdentifyKit reads the A and B identification answers. On a retry it reads them again, B before A, and confirms they agree. It turns them into a kit index and keeps only that index. CheckKit calls IdentifyKit, compares the index with kitIndex, and shows the mismatch box. The raw bytes never reach the caller. I will add an optional output pointer to both functions, defaulting to nullptr so existing callers keep compiling. IdentifyKit fills it only on the path where the kit was worked out, with first[0], first[1], second[0], second[1]. If the read fails or confirmation fails, it stays untouched.

I prefer the pointer to returning the bytes inside some struct because CheckKit's result is still just LastResult. ControllerJob::SearchAndTransfer can pass a local array and store it in the outcome's identification when the result is 0 or kKitMismatch. Those two are the cases where the words are meaningful. Tests should check three things: the words come back in A-then-B order on a first-try success; they are filled on a kit mismatch; and a confirmation failure leaves the caller's array unchanged.